When the system language is one like Chinese, Japanese, Arabic, Russian or Hindi, the program's fonts are picked before the language is known. So they may not suit that language's script, and the translated texts can show wrong or missing glyphs. The fonts should follow the language in use.

PrepareApplication calls common::qt::UseProgramFonts first, then sets the version, then calls common::qt::UseSystemLanguage. The fonts are therefore chosen before any translation is loaded. If the font choice depends on the script of the language, as it probably now does or needs to, it always sees the default language. Rather than having UseProgramFonts detect the language again by itself, I move its call to just after UseSystemLanguage. One source then decides the language, and the fonts follow it. The comment should say why the order matters, so nobody swaps the calls back. The desktop file name and window icon come after both calls and stay as they are.

The language tests now cover zh_CN, ar, ru, pt_BR, hi, ja, it and pl. They should check that each language's window texts and the promotion message box come out translated. I still need to check that UseProgramFonts really reads the installed language. That is probably code in the common::qt helpers and still needs a look.